Chat lines in a channel carry no time, so a user who comes back to a window cannot tell when anything was said. A "show times" option, set in Settings.ini, should put the local time, in the user's short time format, in front of each line. An end-to-end test should confirm that a channel message shows its arrival time.

Today a line goes through queue_pieces, which records the server's time tag when there is one. It does not record when the line actually arrived, and nothing puts a time in front of the text. I plan to record the arrival time (utc_now_ms) on each piece while it is queued. The stamp is then built from the server's time if given, else the arrival time, else now. Taking the time when the piece is queued, and not when it is painted, keeps a backlog during a flood from showing late times. The stamp text is cached per minute, because a flood writes many lines a second.

In the end-to-end test I set client->show_times and note utc_now_ms before the peer sends a PRIVMSG. I then wait until the chat text shows the line with a time no earlier than that moment, and clear the flag again afterwards. A fixed 24-hour clock keeps the expected format stable whatever the machine's locale. The line may arrive after a minute boundary has passed, so the check must accept any minute from "before" onward.